The HTTP client cannot use IPv6 at all. A resolve rule that pins a host and port to an address accepts only a single dotted IPv4 address. A bracketed IPv6 literal or a list of addresses is quietly ignored, and the connection falls back to a normal look-up. The observer's look-up and connect reports also print addresses as IPv4 text only. Now that the socket layer can reach a name over several addresses of either family, we want three things. A resolve rule should take a comma-separated list of IPv4 and IPv6 addresses. The reports should show either family correctly. Observers should hear about each individual connect attempt and how it ended.

Today RouteConnection walks ResolveRules. For the first rule whose port and host match the connect target, it runs inet_pton for AF_INET on the rule's address and, on success, stores the 32-bit s_addr in FConnectTarget.Address. Anything that is not a plain dotted quad is dropped, and the rule still returns early. So an IPv6 rule, or a rule naming several addresses, silently does nothing useful. The socket layer has moved on: it now opens sockets of either family, keeps RemoteAddress as a SOCKADDR_INET, and races over a name's addresses. The HTTP side has to feed that model a list of addresses instead of a single IPv4 value.

I'll give FConnectTarget an Addresses vector and fill it from a new helper, RuleAddresses. The helper splits the rule text on commas. It treats an item wrapped in square brackets as IPv6 only, since that is the usual way to write an IPv6 literal next to a port. An unbracketed item is tried as IPv4 first, then as IPv6. For parsing I'll use the shared ParseInet4/ParseInet6 from platform/InetText.h rather than calling inet_pton directly, so the socket code and its tests parse text the same way. If any item fails to parse, the whole list is rejected and an empty vector comes back. I prefer that over keeping the good items, because a half-applied rule would connect somewhere the user did not fully describe. As before, a matching rule still ends the search even when its text is bad.

There are edge cases in the split. The loop runs while From is at most the list's size, so a trailing comma yields an empty last item, and so does an empty rule. An empty item parses as neither family, so the list is rejected. That is the strict reading I want. A lone "[]" strips to empty and also fails. Ports inside brackets, such as "[::1]:80", are not accepted; the port comes from the rule itself.

Observer reporting also has to change. LookedUp and Connected currently format RemoteAddress with ObserverFacts::Dotted, which assumes IPv4. I'll switch them to ObserverFacts::AddressText, which presumably handles a SOCKADDR_INET of either family. That still needs a check in the observer facts code. The socket now also raises ssTrying and ssTryEnded around each attempt, so SocketStep should forward them as Trying and TryEnded, the latter with TryError(). The port is read from sin6_port or sin_port depending on si_family, then converted with ntohs. The THttpObserver interface needs those two new methods, and any observer implementations must follow.

Tests should pin down RuleAddresses. A single IPv4 address, a bracketed IPv6 address and an unbracketed IPv6 address should each give one address of the right family. A mixed list should keep its order. A bracketed IPv4 address, a trailing comma and any unparseable item should each make the result empty. An HTTP-level test should show that a rule naming "[::1]" reaches a loopback IPv6 server. The observer should then see Trying/TryEnded around each attempt, and LookedUp and Connected should carry readable IPv6 text.